Opening an outgoing connection blocks the caller. NetConnect waits for the peer for up to a bounded time before it returns, and in a game loop or UI that wait stalls everything. Callers need a way to start a connection, keep running frames while it is being set up, check from time to time whether it has succeeded or failed, and give up at will. Until the connection is confirmed it must carry no data, so nothing is sent to or read from a socket that is not ready. Abandoned or failed attempts must leave no open sockets behind.

Today NetConnect does everything inline. It validates the port (0–65535) and host, rejects embedded NULs, resolves with getaddrinfo for AF_INET, creates a socket with NewStreamSocket, makes it non-blocking, and calls connect. On EINPROGRESS it calls FinishConnect, which waits a bounded time and then reads SO_ERROR. Only after that does it return the fd and register it as a Client in the owned list. So the only way to connect waits on the peer. Every owned socket is Listening, Slot or Client, and the data calls only rule out Listening.

I want a start/check pair beside NetConnect. The lookup and the non-blocking connect are the parts the two paths share, so I'll pull them into helpers. LookUp will do the validation and resolution. StartConnect will open the socket, set it non-blocking, and issue connect. It returns -1 and closes the fd when the attempt fails at once, and otherwise reports whether the connect already finished. NetConnect then becomes lookup, start, and FinishConnect if needed, with the same results as before. I could instead keep NetConnect as it is and copy the code into the new function, but the copied lookup rules would drift apart. The helper split keeps one definition of what counts as a usable host and port.

The new state needs a place in the owned list. I'll add a Pending kind rather than a separate list, so FindOwned, CloseOwned, NetClose and NetworkEnd keep working on pending attempts without extra code. That relies on NetworkEnd closing every owned entry, which I should check. NetConnectStart pushes Pending, or Client with TCP_NODELAY set if connect succeeded immediately. NetConnectCheck returns -1 for an unknown handle or the listening socket and leaves the listener open. It returns 1 for any non-pending data connection. For a pending one it polls for POLLOUT with a zero timeout: not ready or EINTR gives 0. Once ready, it treats a poll error, a getsockopt failure, a non-zero SO_ERROR, or no POLLOUT in revents as failure. On failure it calls CloseOwned and returns -1, so the handle is forgotten. On success it sets TCP_NODELAY, flips the entry to Client, and returns 1.

The awkward part is that a pending socket can be writable, and even have data queued from the peer, before the caller has checked it. I want "not data until checked" to be strict. I'll add IsDataConnection, which excludes Listening and Pending, and use it in NetClientEvent, NetReceive and NetSendString. NetClientEvent previously accepted even the listening socket. It now refuses that too, which seems harmless since FIONREAD on a listener should report nothing. A host name still blocks during its lookup, so the header's note about what waits has to say so. There is no time limit on a pending attempt beyond the system's own; the caller gives up with NetClose.

Edge cases: a port above 65535 returns 0 with no socket created. A refused connect to a closed port may fail at once (0) or later through the check (-1), and after either, the check gives -1. Calling the check again after a failure must give -1, not touch a reused fd, because the handle is no longer owned.

The tests should cover several cases. A started connection whose peer has already sent data must report no event, no receive and -1 on send until a check sees it through. After that it behaves as a client with TCP_NODELAY set. A refused attempt and an abandoned one (NetClose, then a check giving -1) must leave the descriptor count unchanged. NetworkEnd must close a still-pending attempt. Unknown handles and the listening socket must give -1 from the check, and the listener must stay open.